A large file is now shown in pieces as it is read in. Until it is all in, nothing should edit only the part that has arrived. Typing, deleting or replacing then would act on half a text, and a later piece or a cancelled read would leave it wrong. Edits should wait for the whole text, or be refused.

Today the editor class in this header has nothing to ask about a read in progress. TextEditor::edit, replaceSelection, deleteBackward and deleteForward go straight to the document. The document will soon accept a text in pieces: beginRead puts the first piece in place and keeps what it replaced, appendRead adds more, and endRead either keeps the result or puts the old store and history back. An edit made midway would be lost or misplaced when later pieces arrive or the old text is restored. The editor itself cannot pump a reader, so it needs a hook supplied from outside. I'll add a std::function<bool()> callback to the editor. A waitForWholeText() method returns true at once when the document is not reading. Otherwise it calls the hook and goes on only if the hook says yes and the read has really finished. With no hook set, edits are refused during a read. That is safer than letting them through.

Every editing entry point has to ask before it acts, so that none slips past. The search dialog should ask too through SearchTarget. ClipText probably wires the hook to ReadWithProgress::waitUntilRead, and TextView passes it through. One edge case: the wait may end with the read given up. The document is then not reading, but it holds the old text, and the edit goes ahead on that only where the hook returns true. Tests should cover these cases: an edit refused when no hook is set, an edit refused when the hook returns false, an edit refused when the hook returns true but reading goes on, and edits allowing normally when no read is under way.